When no candidate library turns out to be a usable libcrypto, the digest code logs one warning and falls back to the slower digest. For a library that loads but lacks a needed function (another OpenSSL version, or a different library altogether), that warning may only carry the loader's own error text, which is not a clear account of why the library was rejected. The warning should name the library and the first missing function, so failed setups are easy to diagnose.

Today the `FileDigest` constructor chains `library.load()` with every `resolve` call in a single condition. On any failure it appends `library.errorString()` and unloads only if `isLoaded()`. That mixes two different failures. When loading fails, the error string fits. When the library loads but a symbol is missing, I can't be sure `errorString()` explains the rejection clearly, and it doesn't plainly name which of the seven functions was absent.

I'll split the two cases. A failed `load()` keeps its `errorString()` and moves on. After a successful load, the `resolve` lambda also captures a `missing` pointer and records the name whenever a lookup returns null. Because the `&&` chain short-circuits, that name is the first function that fails, and the message becomes the file name plus " has no " plus that name. On this path the library is known to be loaded, so the `isLoaded()` guard goes and the unload is unconditional. Whenever this path is reached, `missing` is set, because some resolve must have failed. The final `qCWarning` with its "libcrypto cannot load" prefix stays, so there is still exactly one warning.

The test should check the wording, not just ignore it. It should pass an absent path, a non-library file named like libcrypto, and a real library that loads but isn't libcrypto. zlib fits, since Qt itself probably pulls it in. Then it captures warnings and asserts there is exactly one, that it contains "libcrypto cannot load", and that it contains "libz.so.1 has no EVP_". It should also confirm `usesLibcrypto()` is false for that instance. `QTest::ignoreMessage` under gtest gives way to a capture helper so the text can be inspected.